When a specimen finishes, the host cannot tell whether the plug-in actually wrote that specimen into the group record file. It assumes it did whenever dll_test_endone answers. Plug-ins should be able to report whether the last completion was stored, so the host stops counting or uploading specimens that were never saved. Older plug-ins must keep working unchanged.

Today the plug-in's C interface ends a specimen with dll_test_endone, which returns an int32. Nothing there says whether the specimen landed in the group file. The host's RunPlugin only sees endOne's optional<int>, so it has to treat any answered call as a stored specimen. The plug-in module is the one that knows, so it should record the outcome when completing a specimen (specimenStored and setSpecimenStored). I expose that through a separate export, dll_test_stored. I don't overload dll_test_endone's return value, because existing hosts and plug-ins already depend on what it means.

The export must be optional. The header comment has to say that a host treats a plug-in missing it as one whose answered endone stored the specimen. PluginBinding then resolves it lazily and returns nullopt when it is absent, without the "功能无效" report. The body runs inside guardedCall, which returns 0 on failure. The host call should go through ExportCall so it respects the one-export rule. Tests should cover 1/0 after a stored and an unstored completion, plus nullopt when the export is absent.